Converting an ExactFloat to decimal text gets very slow when the value has a large exponent in either direction. Asking for a handful of significant digits of something like 2^1000000 or 2^-1000000 takes as long as printing the full decimal expansion, which can run to hundreds of thousands of digits. I want GetDecimalDigits, and the string conversions built on it, to cost roughly in line with the digits requested. Results must stay exactly the same as today: correctly rounded, half to even, trailing zeros stripped, and the same returned decimal exponent.

Today GetDecimalDigits sends every nonzero finite value to GetDecimalDigitsExact. That function builds the whole decimal expansion as text with BN_bn2dec, then RoundDecimalText trims it to max_digits with half-to-even rounding on the tail. The expansion has about e10 − min(bn_exp_, 0) digits, and BN_bn2dec is quadratic in its length. So a value with a huge positive or negative binary exponent pays for digits that are immediately thrown away. For short expansions that path is fine and cheapest, so I keep it below a cutoff of 2000 digits. The cutoff is a tuning point that should come from measurement. To choose the path I estimate e10 from the mantissa's top 53 bits plus bn_exp_ times log10(2). The estimate may be one off, which is acceptable.

Above the cutoff I go to a new GetDecimalDigitsBounded. It works with x = |value|·10^k, where k = d − e10, so that x has d integer digits. d is max_digits capped at length + 2, because digits past the end of the expansion are zero, and the cap keeps 10^k from growing without limit. I bound x·2^32 from below and above, using m and 5^|k| each truncated to about w bits. PowerOf5Bounds squares and cuts at every step, rounding the lower bound down and the upper bound up. I double w until the floors of both bounds agree and the side of the half is settled. Once w reaches max(prec(), bits of 5^|k|) nothing is cut, the bounds are exact, and the loop ends. I reject the obvious alternative of just computing 10^k exactly: that still costs a full power of 5, and that cost is what this work is meant to avoid.

Exact ties are the awkward case, because the bounds never separate from the half point until the full power is built. A tie can only happen when e ≥ 0 and −k = e + 1, with 5^(e+1) dividing m. In that case I test the divisibility directly, and only when that power is smaller than m's precision. The other fallback is the error-free exact pass.

Big operands need faster arithmetic than BIGNUM gives by default. BN_mul only uses Karatsuba when the operands are close in length, so Mul splits the longer operand into pieces the length of the shorter one. BN_div is quadratic, so above 2^14 bits DivFloor uses a Newton reciprocal, refined from the top half of the divisor and then corrected to be exact. DivFloor falls back to BN_div when a ≥ 2^(2n). For output, DecimalWriter splits the kept integer by cached powers 10^(256·2^i), storing a power's reciprocal when it has more than 2^14 bits, and pads the low halves with zeros. I also move the carry logic out of RoundDecimalText into IncrementDecimal so both paths share it. The file needs <memory>, <utility> and <vector>, and the header needs the new declaration.

For edge cases: if the decimal text length is not d, e10 was one off, so I adjust it and retry. Rounding up can carry into an extra digit, and the returned exponent takes that into account through text.size() − d. Trailing zeros are stripped as before. The sign never enters the calculation, since only the magnitude is scaled. The BN_CTX must be freed on the single return path.

Tests should compare the bounded path against the exact path just past the 2000-digit cutoff, across many mantissas and exponents in both directions. They should cover exact half ties with both odd and even kept digits, values like 9.99… that carry into a new digit, values next to powers of ten where e10 is off, and max_digits larger than the expansion. A large max_digits on a huge value is also needed, so that the Newton, Mul and DecimalWriter paths run on more than 16384 bits.